Complex FFT orders above a processor build's in-core limit (16 in sp::sse3, 17 in sp::ssse3 and sp::sse41) can be sized, but set-up, create and the transforms refuse them with SP_ERROR_TRANSFORM_ORDER. The large-order tables are already built and tested, yet nothing consumes them, so users cannot transform long records. Each build should carry out these large complex transforms forward and inverse, in place and out of place, giving results in natural order, scaled as the record says, and using the work size the queries already report. The per-build test harness should reach these routines too.

Today this header's per-build declaration macro covers the in-core machinery: size queries, set-up, the radix passes, the real split and the complex multiplies. For the orders above the limit it has only the table builders, spFftInitLargeOrder_32fc and spFftInitLargeOrderLevels_32fc. Their comment says the set-up refuses these orders "until the large-order drivers that read them exist". The tables are there, but no declared routine reads them. That gap is why set-up, create and transform give SP_ERROR_TRANSFORM_ORDER.

I plan to declare a complete large-order path inside the same macro, so every namespaced build (sse3, ssse3, sse41) gets its own version with no extra header work. At the top are the two drivers, spFftLargeOrderForward_32fc and spFftLargeOrderInverse_32fc. Each takes the spec header, source, destination (which may be the same buffer), the order m and an aligned work buffer of the record's workBytes. Output is in natural order and scaled by the record. Beneath them are recursive versions that take a bit-reversed row at recursion level one or more and leave it in split quads, so a large order breaks into smaller pieces that are themselves large. Then come the helpers the column pass needs: gather and scatter of strided rows, where scatter mode 1 turns split quads back into interleaved values; radix-4 and radix-8 column passes that walk twiddle groups in sequence; and a checked byte copy, spCopyBlock_8u, that returns SP_ERROR_NULL or SP_ERROR_LENGTH for a bytes count below 1. I could hide these helpers as file-static inside each build's translation unit. I declare them instead so the test harness can take their addresses and test each one against a reference, the same way it already does for the radix passes.

The radix-8 passes work in place: pData plus an unused second pointer, so their parameter list lines up with the radix-4 ones that go from source to destination, though the const sits on the other pointer. That does not make the function-pointer types identical: the test support gives each pass its own decltype member. The comment on the init tables loses its "refused until" sentence, because that will stop being true.

Other places change in step. The ProcessorBuild struct in the test support gains decltype members for the nine new entry points, and its initializer macro fills them from each namespace. The public comment on the transform bodies should say that orders above the limit go through the large-order drivers. The old test that expected refusal without writing has to go. Set-up and create themselves need a look, so they accept these orders and dispatch to the drivers. The real orders above the limit likely ride on the complex path as well, and I still need to check that.

The new tests should cover: every large complex order against a long-double DFT, forward and inverse, in place and out of place, with the source and destination misaligned; the scaling flags; the work buffer staying within the queried workBytes; gather and scatter round trips, including mode 1 and the plain copy; each column pass on its own against a scalar reference; and the copy's error codes for null pointers and for zero or negative byte counts.